Our sources spell wide string and character literals with the u prefix, which only matches WCHAR where WCHAR is char16_t. Where WCHAR is wchar_t, as on Windows, these spots probably do not compile. Literals should match WCHAR on every platform we build for.

Here the default constructor of TProgress passes u"" as the name. The main TProgress constructor and TProgressView::Open both fall back to u"" when the name is null, in the form name ? name : u"". A u"" literal is a const char16_t array. That matches const WCHAR* only if WCHAR is char16_t. Where WCHAR is wchar_t, the conditional mixes two pointer types that do not convert, and the delegating call has no viable conversion either. So the mismatch is probably a build error, not a warning.

L"" would fix Windows but likely break the builds where WCHAR is char16_t, and casting literals would hide real mistakes. The TEXT macro should pick the right prefix per platform. I still need to check that it expands to a WCHAR-typed literal on every target; on Windows that means confirming UNICODE is defined. The same swap is needed in every other file that uses u"" or u'' with WCHAR. Tests should pin down that a default-constructed TProgress has an empty name and that Open with nullptr yields an empty name. Building on each platform is the main check.